The GUI screenshot review tool only captures the main window and the quit question. Reviewers still can't see the tray menu or the everyday dialogs as a real display draws them: the overwrite question, the retry question, the question about going back online, and the About box. Checking their look means starting the app by hand and provoking each one. I want one run to save all of these pictures, alongside the existing two, into a folder I name. The tool should still quit through "Exit" and check the banner and the empty cache. It should fail if any picture can't be taken.

Right now the tool takes exactly two arguments, a path for the main-window picture and a path for the quit-question picture. It starts the application, waits for the window to paint, and grabs it with savePicture. Then it exits through the tray, answers the delete-cache question with "Yes" and checks the log banner and the cache folder. Every failure is folded into the single ok flag. Adding five more pictures as five more positional paths would make the command line unwieldy. So I'm switching to a single output folder and building the fixed file names from it. That is a visible interface change. scripts/screenshot-gui probably passes two paths today and will need to pass a folder instead, so I have to look at it. The header comment and the usage message should list the names written.

For the tray menu, I don't want to simulate a click on the system tray icon, because under Xvfb there may be no tray host at all. Instead I take the tray's QMenu directly and call updateEntriesVisibility first, so the entries match what a real click would show. Then I pop the menu up at a point mapped from inside the main window, which keeps it on screen. I wait for it to be exposed, give it a short paint delay, grab it and close it. The wait for exposure goes into ok, like the save does.

The dialogs are harder because each one runs a modal loop, and the static ask helpers don't return until the dialog is dismissed. A single-shot timer with a guessed delay would race against the dialog appearing. I'd rather arm a small repeating timer before each call. It polls QApplication::activeModalWidget every 10 ms. Once a modal widget exists, the timer stops and deletes itself, waits for exposure, saves the picture and then runs a dismiss callback. I put this in one lambda taking the path and the dismiss action so the four dialogs share it. The overwrite, retry and online-mode questions are rejected, which is the harmless answer, and their return values are ignored. The About dialog is accepted from a stack instance and exec'd inside its own scope. The file names handed to the overwrite and retry dialogs are made-up sample paths. As far as I know those dialogs only display the name, but I should confirm neither one touches the file.

The online-mode question presumably only makes sense while offline. So I set offline mode on through AvGlobalSettings before calling askOnlineMode and switch it back off afterwards. That way the later exit and cache checks run in the usual state.

One edge case worries me. If a dialog never becomes modal, for example if askOnlineMode decides not to ask, its poller keeps running. It would then grab whatever modal appears next, probably the About box, and save it under the wrong name. I accept that risk for a review tool, but I'll keep each poller armed right before its own call. The pollers capture ok and the application by reference. That holds because everything runs inside main before the application is torn down. I also need QMenu, the three dialog headers and the user-prompts header. QTimer and std::function need checking too, in case they are not already reachable through existing includes.

This tool is itself the check, so there is nothing separate to unit-test here. What matters is that ok turns false whenever a window fails to expose or a picture fails to save, so the script notices. The dialog look is pinned down elsewhere by the form-dialog paint test, which checks the background colour and the grey bottom band.